After the AddIni phase, the uninstaller flushes its whole profile cache, the log included, so the next phase has to read the log from disk again. If another program has locked the log, that reload fails. The run then stops with "Cannot open file" even though nothing changed the log. The log should stay cached through AddIni unless an AddIni line may have named the log itself. The error test must still reach an error, and it should fail at the right point.

Today RemoveIniEntryLines deletes each AddIni entry through DeleteIniEntry and then calls FlushProfileCache. That writes back and drops every cached file, the log among them. The log is held unchanged during the run, so dropping it only forces a fresh open later. That open fails when another program locked the log before the confirmation and the uninstaller could not hold it. The error test depends on exactly this: the phase after AddIni reloads the log and gets "Cannot open file".

My plan is to keep the log's cache entry across the flush with a FlushProfileCacheExcept(LogPath). It would extract the upper-cased entry, flush the rest and put the entry back. The exception cannot be unconditional, though. An AddIni line could name the log itself, and then the cached copy may be stale and must be dropped too. So DeleteIniEntry returns the file it touched. I check each one with a cheap name test, HasLogName, split out of IsHeldLog, which compares the file name against the held long and given names. If any line may name the log, I flush everything as before. A short 8.3 name for the log would slip past this test. That is a known gap, noted in the header. A false positive only costs a reload.

The error test now needs an AddIni line that names the log. That line forces the full flush, so the failure comes when AddIni's status word is looked up in the log. The expected status lines change: the AddIni line ends without "ok", the error line follows, and the progress position is 3, not 4. The later phases, the log deletion and the final line are still skipped, Close still comes, and the log and app file survive.